Pass entries point at their path through the address of a stored text object in the candidate list. That ties the duplicate-search pass to one way of storing candidates and to how those objects sit in memory. I want each entry to refer to its path by its number in the candidate table. The results, and the order of entries that share a size, must stay as they are now.

Today each PassEntry holds a const Text* into the CandidateList. SortBySize breaks size ties by comparing those pointers with std::less, which gives candidate order only because the texts sit in the list in that order. KeepDistinctFiles dereferences the pointer in two places: IsLink calls IsSymbolicLink on it, and the fallback for entries with no known identity puts the path text into seenPaths. KeepWithinLimits dereferences it for PassesTypeFilter. I could try to keep pointers into the new table instead, but that needs the table to hold stable Text objects, which defeats compact storage. An index is smaller, does not move when the table grows, and orders by candidate position directly. So SortBySize compares the indices. The two filters take the table as an argument, and IsLink takes it too.

In KeepWithinLimits I only build the path text when settings.fileTypes is not empty, and I reuse one buffer across the loop. An empty type list then costs nothing. DetectDuplicates must pass its candidate table through, and so must PlanCopySets and ConfirmBatches, which I still need to check. The benchmarks that build synthetic entries need updating as well. Tests should pin three things. First, tied sizes keep candidate order. Second, among paths of one file, a non-link is kept over a link, and paths with no identity are deduplicated by their text. Third, the type filter gives the same answers with and without types set.